Rebuilding dropped indexes after a bulk load is slow on large tables. SQLite's sort should run on worker threads with a smaller page cache while the index is built. Afterwards the connection must be left exactly as it was, so nothing that runs later sees changed settings.

Today BulkLoad::Finish replays the saved CREATE INDEX statements with the connection's default settings, so SQLite sorts a big table single-threaded. I want to wrap the rebuild in a scoped helper. Its constructor records the current cache_size from PragmaValue, raises SQLITE_LIMIT_WORKER_THREADS to 2 and sets cache_size to -8192. Its destructor sets the thread limit back to 0 and restores the saved cache size. I use sqlite3_exec in the destructor rather than Exec, probably so it cannot throw while unwinding. I keep it in a std::optional that is only emplaced once some load actually has indexes to rebuild, after BeginWrite. That way a Finish with nothing to do does not touch the connection.

The test must pin the restore. It loads INVCARD, which has the COST index. It checks that INVCARD_COST is missing after the load and present once Walk reads through the table. Then it checks that cache_size equals the value recorded before the load, and that the worker-thread limit queried with -1 is back to 0.